Saving a recolored full-size JPEG currently holds the whole encoded file in memory and only then writes it out. Large pictures therefore cost a lot of memory. The encoded bytes should go to disk as they are produced. The old file must still be replaced only when the save succeeds, and a failed or abandoned save must leave nothing behind.

Right now the streamed recolor path builds a JpegRowWriter through SavedJpegWriter and feeds it rows band by band. Finish then returns the whole encoded QByteArray, and WriteFileAtomically writes it in one go. ReplaceFileContents does the atomic part in a single function. It checks the folder and the existing file, follows a link with WriteTarget, opens an O_TMPFILE or falls back to a named temporary, writes everything with WriteAll, and then closes and moves the file into place. So the encoder's output can never reach disk early, because the temporary file only exists inside that one call.

I'll split that into a class. The constructor does the checks and the open, copies the existing file's permissions with fchmod, and on failure drops the file it opened. Write appends a piece. Commit syncs and puts the file in place. The destructor drops an uncommitted file. For this I'm adding a sink to JpegRowWriter so the bytes go straight to the writer. ReplaceFileContents can probably sit on top of the new class. A test should check that an uncommitted or failed writer leaves the old file untouched and no stray temporary. It should also check that the committed bytes equal a whole-bitmap save and that permissions carry over.